The help window is a bare text pane standing alone as a top-level window. It has no proper title and no button of its own to close it, so under a window manager with few or no decorations the user cannot easily dismiss it. Nothing yet ensures it opens fully on screen. The help should open as a real window titled "TAL Help", with the page on top and a Close button at the bottom right whose label fits. The whole window should lie on the screen. Close should hide it, and the next help command should bring it back.

Today `TalHelp::window()` probably hands back the `QTextBrowser` itself. The existing dialog test casts the window straight to `QTextBrowser` and reads its plain text, so the browser is the top-level widget. That gives it whatever title the platform picks and no control of its own to close it. Closing depends entirely on the window manager's frame. Where the frame is minimal, as under xvfb or a bare WM, the help page has no way out.

I want the browser inside a container window. The browser keeps the object name `talHelpText` so tests and code can still find it. Below it, at the right, goes a Close button named `talClose` that hides the window. I could keep the browser top-level and only set its title. That still leaves no button and no place to put one, so wrapping it is the real fix. The window title becomes "TAL Help". Because `help.window()` no longer is the browser, the dialog test has to look the browser up with `findChild` and assert that the window `isWindow()`. It should also click Close, check the window is hidden, and check that `helpContents` shows it again. Reopening after Close matters: hiding must not delete the window or drop the pointer `TalHelp` holds.

Placement is the other edge. A window first shown partly off the free area of the screen ought to be pulled inside it. I expect the help window to get that from the general first-show handling. The new screenshot test should still check that `frameGeometry()` lies within the screen's `availableGeometry()`. The button label also has to fit its button, because a clipped "Close" is a real risk with some fonts. I'll compare `horizontalAdvance` of its text with the button's width.

The screenshot test needs a real display. It asserts the platform is not "offscreen" and gets help through `widgets_test::application().help()`, so it needs the `TalApplication` header, `QAbstractButton` and `QScreen`. It calls `showContents()` and waits up to 10 seconds for the window handle to be exposed, then pumps a few more events. It saves the image `talHelpWindow.png` into the screenshot folder and checks the file is not empty. Then it pins the layout. The page and the button both lie inside `window->rect()`. The page's bottom is above the button's top. The button's right edge is within 30 pixels of the window's right edge. Finally `close->click()` must leave the window invisible.